When the desktop program is started without a graphical session, Qt aborts on its own with an English message about the platform plugin. That tells users nothing useful. The program should notice the missing session itself, print its own clear message, and exit with a failure status before any window setup is attempted.

Today main builds QApplication right away from argc and argv. Without a display, Qt's platform plugin fails inside that constructor and the process dies with Qt's own English text. We never get the chance to say anything in the program's language. The check therefore has to run before QApplication exists, so it cannot use any Qt facility that needs an application object. I'm putting the decision in a small DesktopSession helper. It gets the arguments as a plain vector of strings, skipping argv[0], because command-line options such as a platform override probably affect whether a session is needed. On failure main writes DesktopSession::MissingMessage() to stderr with fputs and returns 1. This needs cstdio, string and vector.

I prefer this to catching Qt's failure afterwards, because by then Qt has already aborted. Keeping the check in a separate unit also lets tests exercise it without a display. A test should pin down that a missing session is reported as unavailable. It should also cover how arguments change that answer and check that the message text is non-empty. Which environment variables and arguments count as a session still needs a careful look inside the helper.